The periodic update decides whether it was cut short differently from the key handler and the arming routine, which already compare a saved life count. A module that is shut down and initialised again inside one of the update's call outs is handled badly: the new life's periodic calls are ignored, and a step that the shutdown cuts short leaves its unspent interval for the next life's first step. I want every call out of the update and the sequencer to end the step the same way when module_deinit runs inside it. A fresh life should update normally and start with no leftover time.

Today on_update sets s.updating to update_running and calls update(). Inside, every call out is followed by update_ended(): after link_open and link_exchange in connection_attempt, inside refresh_on, and after sequencer_step(). The key-event handler and arm_auto_start work differently. They read s.life once and check same_life after each call out. So the module has two ways of asking "did module_deinit run under me". The update's way is probably tied to the updating flag, and that flag also serves as the guard against a nested periodic call.

That shared use of the flag is the cause. Suppose module_deinit runs inside one of the update's call outs and module_init follows within the same call out. The next periodic call still finds updating set and returns, so the new life cannot update until the old, cut-short update has unwound. The interval has a second problem. keep_time presumably adds to s.step_dt, and the only place that clears it is the last line of update(). Any early return, including one inside sequencer_step, skips that line, and the time stays behind for whatever step runs next, even in a new life.

I will use one rule everywhere. on_update reads s.life and passes it down through update, connection_attempt, refresh_running_sum and sequencer_step. Each call out goes through a small wrapper that makes the call and answers whether the life is still the same. refresh_on already exists and gains the life argument; opening, exchanging, raising a key event, finding and setting a named variable get their own wrappers. The key handler's and arming routine's open-coded same_life checks fold into the same wrappers. updating then becomes a plain re-entrancy guard set to 1. module_deinit needs to clear it so a module started again inside a call out can update. I still need to check that module_deinit does this, and that it advances life.

I could keep update_ended and reset the flag more carefully instead. But that keeps a second mechanism beside the life count the rest of the module already trusts, so I prefer passing life.

For the interval, I take dt and zero s.step_dt right after keep_time succeeds, before any of the step's own call outs. I then hand dt to sequencer_step as an argument. A step cut short then leaves nothing behind. Its unspent dt is dropped, which I think is correct, because the life it belonged to is over. Since sequencer_step now reports the end through its own wrapped call outs, the update_ended check after it goes, and the function simply ends. The sequencer file changes with this: set_energr, exchange_writes and phase1_step take life, and phase1_step takes dt.

There are edge cases to watch. When the nested life finishes and control returns to the outer on_update, the outer update sees a different life and returns at once, and then sets updating to 0. By then the nested update has finished, so this should be harmless, but I want it pinned down. module_init also needs care. It must refuse while module_deinit is itself making call outs, and it must stop registering if a deinit runs inside one of its own registrations; that change sits in the exports file.

Tests should cover four cases. First, a module_deinit inside each kind of call out ends the update with no further call outs and counts no connection failure. Second, a deinit followed by an init inside a call out lets the next periodic call run a full update. Third, a step cut short leaves step_dt at zero. Fourth, the sequencer receives the interval that keep_time built.